In the witness table of the apparatus HTML page, a witness with no siglum, or with a siglum identical to its name, shows the name twice: once as the row heading and again in the description cell. The description cell should not repeat the name when the heading already shows it.

In ApparatusHtmlPage, each witness row puts the siglum in the heading cell, or the name when the siglum is empty. The description cell then always writes the name and, if there is any information text, adds kEmDash and that text. So when the siglum is empty or equals the name, the row reads like "X | X — info". I treat a witness as "named" only when it has a siglum that differs from its name. A named witness always gets its name written, and only then is the em dash used as a separator. An unnamed witness with information shows just the information.

An unnamed witness without information would leave the cell empty. Rather than emit a blank cell, I write the name there as a fallback, even though it repeats the heading. Tests should cover four cases: a distinct siglum with and without information (output unchanged), a siglum equal to the name, and an empty siglum. In the last two, the cell should hold only the information, with no leading dash.